Callers that dispatch on element names have to loop over a node's children and call NameIndex on each one against a name table themselves. The wanted outcome is a single call that walks the children in document order and hands the callback each child along with its table index. The name lookup should behave exactly as NameIndex does, so that dispatch code stays short and consistent.

Today the test builds the index list by hand. It iterates root.Children(), calls child.NameIndex(table) on each child and expects {2, 0, 4, 3}, which checks that names match whole and only whole. Every caller that switches on element names repeats this loop. I want a Node method, ForEachChild(table, callback), that walks the element children in order and calls the callback with the index and the child Node by value. I am not returning a vector of pairs because the callback form avoids an allocation and fits the switch-style handling callers already write.

The index has to come from the same matching as NameIndex, so partial or prefix names do not match. I still need to check whether non-element children are skipped the way Children() skips them. In the test I will record each child's "n" attribute next to its index and expect {2,"1"}, {0,"2"}, {4,"3"}, {3,"4"}. That checks both the order and that each index belongs to the right child.